When the receive session is closed while the serial line is silent, Close blocks until the reader's byte wait times out, which can take seconds. Close should return promptly no matter how long the line has been quiet, so shutdown and reopening stay responsive.

The reader thread in the receive session waits up to seconds for a byte. Close probably joins that thread without interrupting its wait. On a silent line, then, Close stalls for whatever remains of the timeout, and the length of that stall depends on when Close lands in the cycle. I want Close to wake the pending read, for example by cancelling it or signalling the thread, and then join straight away. Shortening the timeout would only make the stall smaller, and it would raise CPU churn. I still need to check that the lock-file cleanup in Close runs as before after the faster shutdown.

The test links the session and opens it several times. Before each Close it pumps silence of 50ms, 400ms and 900ms, so Close lands at different points in the reader's wait. Each time it checks that Close takes under 500ms, and the failure message reports which silence length failed.